The platform layer's two description types have vague names. FontSpec describes a font (face, point size, weight, charset). ControlSpec holds the settings fixed when a native control is created. "Spec" does not say what either one is, and the parameters, members and accessors built on it (spec, spec_, Spec()) carry the same vagueness through every backend.

I want the font type called FontInfo and the creation type called ControlSettings, with the names that depend on them renamed to match. Callers must use these new names. Behaviour must not change on any platform.

Today the interface has a FontSpec struct with a defaulted operator==. ControlSpec carries the kind, text, multiLine, visibility, border style, bounds, back and fore colours, an optional FontSpec, and the tool tip. Control::SetFont takes a FontSpec, and Platform::CreateControl takes a ControlSpec named spec. Every implementation mirrors this. HeadlessControl stores spec_ and exposes it through Spec(), and its constructor falls back to FontSpec{L"Tahoma", 8.25, 400, 1} when no font is given. Win32Control takes a spec in its constructor and in BaseStyle. The test FakePlatform overrides CreateControl with the same signature.

I considered adding a type alias so old code keeps compiling. I am doing a full rename instead: an alias would leave two names for one thing, and that is the confusion I want to end. Because CreateControl and SetFont are pure virtuals overridden with the override keyword, any implementation I miss fails to compile rather than drifting silently, which makes a plain rename low-risk.

Besides the types, the work covers parameter and member names (settings, settings_), the headless accessor (Settings() replacing Spec()), and the defaulted operator==, which must name the new type. The field order of the font struct stays as it is, so the brace-initialised Tahoma default keeps meaning the same thing. Some declarations get longer, so I will re-wrap those lines. Anything else that builds a ControlSpec, calls Spec(), or reads a FontSpec probably exists in the widgets and tests and still needs a look. A test should pin down only that nothing moved: the headless fallback font, the defaulted font equality, and the settings a created control reports should all be unchanged under the new names.